Every button or action that sends a command frame to the device spells out the same steps by hand: fill in the command letter, parameter and length, compute the checksum, then send the full frame. These steps are copied across many handlers in several files, so a mistake or later change in how a frame is finished has to be made everywhere. I want each send to go through one place, while every frame on the wire stays byte-for-byte the same. A refused interval question must still send nothing and leave TxFrame exactly as it does now.

Today each sender finishes TxFrame with the same steps: SetCmd, SetParam and SetLen (the 'p' path sets the length before the parameter), FrameChecksum, then SendFrame(TxFrame.Bytes, CmdFrameSize). This happens in the 'i', 'x', 'j', 'z', 's', 'g', 't' and 'p' paths. Only the letter, parameter and length differ. I plan to add one member, SendCommand(cmd, param, len), that writes those three header fields, computes the checksum and returns the bool from SendFrame. SendTestFrame returns that result, so the bool has to pass through. The other callers can ignore it as they do now. The data bytes stay with each caller and are written before the call. SendCommand must leave the data area alone and only finish the header and checksum.

ButChngPLLsetClick is the tricky one. It asks about a very small interval, and while that question is open, replies may resend TxFrame or build other frames in it. So nothing of 'p' may be written until the answer is known. At present a lambda writes the command, length, parameter and the sensor digit after the question, whether or not the user refused. On refusal the handler returns and leaves those fields behind, unsent and without a checksum, for whatever command comes next. I don't want to change that behaviour now. So after the question I write the sensor digit in both cases. On refusal I set 'p', param 1 and length 4 explicitly and return, with a comment saying why. On acceptance I fill data bytes 1 to 3 and call SendCommand('p', 1, 4). The lambda goes away.

In SendTestFrame the header used to be set before the random fill and will now be set after it. That is harmless as long as the header setters don't overlap Data(), which is probably true, but I should check TxFrame's layout to be sure. The other callers keep their data writes in place, for example the little-endian values in ButChngFREQClick and ButCHEXTPARAMClick and the two ID bytes in ButCh_ID_devClick. I also need to declare SendCommand in the form's header next to FrameChecksum.

A test should capture the exact bytes sent for each command before and after the change and require them to match, including the checksum. For the 'p' path it should cover both answers. When the user accepts, one frame goes out with the sensor digit, two interval digits and the 'F'/'G' flag. When the user refuses, nothing is sent, and TxFrame holds 'p', param 1, length 4 and the sensor digit, with the checksum not recomputed.